The ledger's column names (名称, 单位, 单价, 数量, 小计, 收支, 备注, 日期) and the table name table1 are typed out as string literals in many places. These include entry writing and reading, corrections, the expense total statement, report queries, the query window, the ledger file check, and the deleted-rows table. If a name is misspelled or renamed in one place, nothing catches it until a query fails at run time. I want one authoritative set of these names that every part of the store and UI uses. A test should fail if the names drift from what a newly created ledger file actually contains.

Today the entry functions in this file spell every column as a Chinese literal. appendEntry calls setField with "名称", "单位", "单价", "数量", "小计", "收支", "备注" and, when a date is present, "日期". entryOfCurrentRow reads the same names back through fieldByName. correctEntry passes them to its text and number helpers. expenseTotalStatement builds its SQL by pasting "日期 between", "sum(小计)", "from table1" and "收支=False" into strings. The same names recur elsewhere: the report's whereClause and reportStatement, the query window's default statement and remarks field, the file check's lookup of table1 in sqlite_master, and the kept-table trigger SQL. None of these copies is tied to the schema that creates the file.

The cause is simply duplication. Each literal is an independent claim about the schema, and the compiler cannot relate them. I plan to gather the names into one header, store/ledger/LedgerColumns.h. It holds a column namespace with kName, kUnit, kPrice, kQuantity, kSubtotal, kIncome, kRemarks and kDate, plus kLedgerTable. The kept-table names kKeptId and kDeletedAt move in there too, out of the header that currently declares them alongside kKeptTable and kKeptDays. kKeptTable no longer appears there and the kept-table code still uses it, so it probably belongs with the others; that header now includes the new one. The alternative the code hints at is file-local constants like the query window's kRemarksField and kDefaultStatement. That only moves the duplication around, so I am removing those in favour of the shared names.

In this file the field calls are a mechanical swap, because setField, fieldByName and the local text and number lambdas already take const char*. The SQL building needs care. The constants are plain C strings, so concatenation has to start from a std::string. Otherwise the first "+" would try to add two pointers. The same holds in the report code and the sqlite_master query, which also needs .c_str() for firstText. The alias 当天支出 and the literals such as "=False" and "between #" stay as they are, since they are not schema names. The kAllItems branch keeps its shape and still appends the name filter only for a specific item.

For edge cases, the SQL must come out byte-for-byte as before. That means keeping the spaces around "between", "=False and " and "' and ", and keeping the single quotes around the item. The item is still concatenated in directly, exactly as it was, so behaviour for any item text is unchanged. Column order in entryOfCurrentRow does not matter. Date handling stays optional: only set when present in appendEntry and correctEntry, and entryOfCurrentRow still does not read it back.

Other places must follow. The report statement uses the names in its substr, CASE and FROM parts. The query window builds its default "select * from" text and its remarks data field from the shared names, and reads item names through kName. The ledger copy check uses kLedgerTable. The trigger and kept-table SQL use column::kKeptId, column::kDeletedAt and kLedgerTable. Each of these files needs the new include.

The test should create a fresh ledger and open both the ledger table and the lookup table. It should compare their field names, in order, against the constants: the eight ledger columns and, for the lookup, kName and kUnit. That way a name changed in the header but not in createLedgerFile, or the reverse, fails immediately rather than surfacing as a broken query. The existing tests that run literal SQL against table1 should keep passing, which would confirm the values themselves did not change.